The editor's drawing tools are described in more than one place, and those places can drift apart. The toolbar in the main window pairs each button with a cursor picture itself. The page editor keeps its own array of cursors that depends on the order of the enum values. Each button's trigger handler is also wired up separately. I want one source of truth for each tool's cursor, so that the toolbar icon and the canvas cursor always agree and adding a tool touches one place.

Today TfMain::CreateActions builds a local array that pairs each tool action with a TEditorCursor to choose its icon. It then connects six triggered signals one by one to Editor().SetTool with a hard-coded TEditTool. Separately, TPageEditor::SetTool indexes a static kToolCursor array by the enum value. It falls back to Default when tool is greater than etImage, so it quietly relies on etNone through etImage being 0 to 5 in that exact order. Nothing ties the toolbar's picture choice to the editor's. A reordered enum or a new tool could give a button icon that differs from the cursor you actually get.

I'm moving TEditTool out of the editor header into an EditTools module that holds a per-tool table: tool, letter, cursor. FindEditTool looks entries up by tool value, not by index. In the main window the pairs become action-to-TEditTool. The icon then comes from FindEditTool(tool)->Cursor, and the SetTool connection is made in the same loop by capturing tool, which removes the six separate connects. Dereferencing without a null check is fine there because every listed tool is in the table. The editor does check for null and falls back to Default. A test should check that each toolbar action triggers SetTool with its matching tool. It should also check that the icon cursor and SetTool's applied cursor match for every tool, including etNone giving Default.